When the error log can't be written, it is moved aside under a dated name. A second move-aside on the same day deletes the one saved earlier. Every log moved aside on a given day should be kept, because each one may hold evidence.

Right now, when `write` fails, `append` builds a single aside name from `m_folder`, the day string `section` and `m_fileName`. It calls `QFile::remove` on that name, renames the current log onto it, and then retries the write. The first failure of a day is handled well enough. A second failure that same day removes what the first one saved. When the log's place was taken by a directory, as in the existing move-aside test, `QFile::remove` probably fails on a non-empty directory anyway, so the rename then fails too. Either way, evidence is lost or the retry breaks.

I'll stop removing the file. Instead I'll pick the next free name: the plain dated name first, then `day_2`, `day_3` and so on, checked with `QFileInfo::exists`. That is why the include changes from QFile to QFileInfo. A new test should fill the log's place with a directory three times on one day, each holding its own file. It then checks that all three aside names exist and that each still holds its own evidence.